The import test sources don't match the project's formatting style. The header for the code under test sits in the middle of the other includes instead of first, and several statements run past the usual line length or pack several pieces onto one line. This makes these files stand out from the rest of the code, and it makes later diffs noisy whenever someone runs the formatter on them. I want the CSV import tests, and the sibling import tests, laid out the way the formatter expects. No test should change what it checks.

Right now the CSV import test includes gtest, then db/load_tables.h, db_builder.h, exchange/csv_import.h and test_support.h as a single sorted block. The formatter's style puts a file's own subject header first, in a group of its own, with a blank line before the system and project groups. So exchange/csv_import.h moves to the top by itself. The GEDCOM reader and GEDCOM import tests have the same pattern with their own headers, so I'll treat them all the same way rather than fix one file.

Most of the other changes are line wrapping. The CsvRun construction with the UTF-8 sample and the Notes expectation for "Caff\xE8 e L\xF3" "dz" both hold adjacent string literals. These literals are split on purpose: after \xB3 or \xF3, a 'd' would otherwise be read as part of the hex escape and produce the wrong byte. The formatter puts each piece on its own line, and that is fine, but I must not merge them into one literal while tidying. The "database full (998 individuals)" expectation gets rewrapped with its arguments on their own lines. Its message literal stays whole even though the line is still long, because the rewrapped line fits within the limit. The line limit is probably about 120 columns, judging by where things wrap.

Nothing here changes behaviour, so there is nothing new to assert in these files. The check is that every existing CsvImport and Gedcom test still compiles and passes exactly as before: the same charset strings, the same record bytes, the same problem messages. A second formatter run should then leave the files untouched. Separately, the open-database tests gain a case for opening by path without the dialog. That is its own addition and doesn't bear on this cleanup.